When the tool is told to write its output to /dev/stdout, /dev/stderr or /dev/fd/N, it probably fails or leaves no output in the stream, because every output goes through the atomic replace. Rewriting a file that has several hard links parts this name from the others. A name near the file system's length limit cannot be written at all. All three cases should just work, and Windows should behave as it does today.

Today writeOutput special-cases only StandardOutput; every other name goes to writeFileAtomically. That function builds its temporary as path + "." + six characters, so the temporary sits beside the target, grows longer than the target's own name, and is renamed over it. For a stream path this probably means creating a file in /dev, which fails or misses the stream. A rename also breaks hard links, and a near-maximal name overflows. In the platform header I want three things. FileStatus gets a link count, defaulting to 1 where the system cannot tell, so the atomic writer can rewrite in place when there is more than one link. I add pathInFolder so the temporary can be a short ".wmb-" name joined onto folderOf(path) rather than derived from the target's name. And I add streamNamedBy and writeStream. Descriptor 1 still goes through std::cout; any other descriptor needs cout flushed first so output stays in order.

streamNamedBy must reject "/dev/fd/" with nothing after it, any non-digit, and more than six digits. On Windows it always returns nothing, because such paths name ordinary files there. writeStream has to loop on short writes, and a zero-byte write should count as disk full. Tests should cover the parsing, a rewrite that keeps hard links sharing one file, and a longest-possible name.